The scene drawing source does not match the formatting conventions that the rest of the scene and renderer code is being brought into line with. The anonymous namespace puts its opening brace on its own line. Some constants are aligned by hand with extra spaces. The box edge table is wrapped across two lines. Case labels in GetLabelPrefix sit flush with the switch. These differences make diffs noisy and reviews slower whenever people touch the file. The file should read like its siblings, with no change in behaviour, values or output.

This file has the old style in four places. The anonymous namespace opens with its brace on the next line. The kPi and kNoDepthFlags declarations use hand alignment, and the comment on kNoDepthFlags is padded with extra spaces. The kEdges table is split across two lines. The case labels in GetLabelPrefix start at the same column as the switch. The renderer's debug-shape file and the scene lookup and serialization files are getting the same treatment. That work attaches namespace braces, collapses alignment spaces, joins initializer tables onto one line and indents case labels one level inside their switch. I want this file to come out identical to what the formatter would produce, so the next real edit shows only real changes.

I'm doing this purely as whitespace and layout. I won't reorder or rename anything. The kEdges pairs keep their exact order: the z = +0.5 face, then the z = -0.5 face, then the four joining edges. The comment above the table still describes that order. The colour constants, kPi and kNoDepthFlags (0x6000, no depth write and no depth test) keep their values. GetLabelPrefix keeps the same strings and still returns 0 by default. It's tempting to clean up more while I'm here, for example swapping the literal 0 for nullptr, or swapping the hand-written pi, which the renderer file also defines in its own anonymous namespace, for a shared constant. That would mix a behaviour-adjacent change into a pure formatting pass, so I'm leaving it.

Nothing else has to change with this file beyond the sibling files already being reformatted. To check it, the object code should build the same, and existing scene rendering should look identical: selection outlines, trigger colours and bounds boxes. Running the formatter again over the file should then leave it untouched.